The filter tests only cover the audio rates well. At the 8x oversampled rates the framework really runs at (384, 768 and 1536 kHz), low cut-offs such as 20 and 40 Hz put the poles very close to z = 1. DC was not probed there, and nothing checks how much DC a high-pass lets through. We need tests at those rates that settle long enough and measure DC leakage the way it is heard.

Today the first-order, biquad and cascade tests each settle for a fixed 0.15 of the rate before measuring a sine. At 1.536 MHz the first-order design list holds only a 20 Hz cut-off, and the probes there drop DC. The reason given is that the high-pass recursion leaves a residue of about 7e-4 from rounding. Also, 0.15 s of samples need not cover the decay of a pole within 1e-4 of z = 1. I want one list of the oversampled rates in the shared test helper so each test file builds the same cases from it. I also want a settle length taken from the slowest pole instead of from the rate. A decay to below 1e-6 takes about 14 time constants, and a time constant is 2q/w samples. I clamp q to at least 0.5 so a real pole fits the same formula. The callers pass 2q for every section, because a +6 dB shelf or bell has poles nearer the circle.

For DC I want the leakage measured as it is heard, not as a sine probe. The helper feeds a constant level to both channels until the start has died away, then records the peak over 65536 samples and reports it in dB. I use 0.1 rather than 1 so every product rounds, the way real programme DC does. A test should then require the high-pass to stay below -100 dB at the audio rates and the oversampled rates, at 20 and 40 Hz.